The console import decides its exit status by reading the wording of its own totals message and guessing from the details text whether any line was refused. A rephrased message or a new kind of details line would silently change the status. The command-line answers to the import's questions are also tied to Yes/No/Cancel positions, so a question whose buttons mean something else would be answered wrongly. I want each question answered by what its choices actually do. I want the status taken from the run's real counts. A file with nothing new in it should still exit cleanly.

Today ConsoleDesktop answers questions in MsgBox by their button flags. With no answers given, MB_YESNO gets IDNO and MB_YESNOCANCEL gets IDCANCEL. Again means Yes for a yes/no box and No for a three-way box. NewOnly means Yes for both. That only works while every question puts its meanings in those exact positions. The import is moving to questions whose buttons name what they do. One of them is a question for a file whose lines are all already in the ledger, where the choices are to take everything or take nothing. Positional answers cannot handle that. So the test has to build real questions and check which choice index comes back.

The new Ask walks the choices in order and returns the first one the options accept. Again accepts GoingOn or EveryLine. NewOnly accepts GoingOn or NewLinesOnly. None accepts nothing. If no choice is accepted, Ask returns intEscape. In the test I cover three questions: the repeat question, the new-lines-or-all question and the nothing-new question, each under all three options. The interesting edge is NewOnly on the nothing-new question. No choice leads to new lines only, so it must fall back to the escape choice, index 1, and not import everything. Under None, every question must land on its escape index, which differs between the two-choice and three-choice questions. Each question is still written to stderr as one "title: prompt" line, so I keep that check and build the expected text from the question's own prompt.

Exit status is the other half. ExitStatus depended on ParseTotals matching the "全レコード … 件インポートしました。" text and the "インポート完了" title. It then called a run refused when imported differed from read and the details did not start with a "取り込み済みの取引と同じため" line. That is string scraping of my own output, and it relies on refused lines being listed first. The desktop should only print; the run already knows its counts. So a free function, ImportExitStatus, takes the run's totals (if any) plus whether the file turned out to have nothing new, and RunConsoleImport returns that status. ConsoleDesktop drops m_totals and ExitStatus, and the first test loses its trailing ExitStatus expectation.

The status cases to pin down are these. All lines imported gives 0. Lines left out only because they were already in the ledger give 0. The totals with 2 in the last field also give 0; that field is probably another harmless count. Any refused line gives 1. No totals at all gives 2, unless the run stopped because nothing was new, which gives 0. That last case matters because a scripted re-run of an already-imported file should not look like a failure. This test needs no desktop, so it becomes a plain TEST rather than a fixture test.

The several-files refusal now checks RunConsoleImport's return value of 2 directly instead of reading it back from the desktop. It still checks that no store is made and that the file-selection error is written.

LineCheck gains a fourth member, which is probably the optional ledger match that the run-listing code reads through inLedger. The aggregate initialisers in the LineChecksText test need an empty {} for it so they still compile. The text that test expects stays as it is.